Importing a DEM elevation file appears to take in far more of the file than its profiles need. A valid DEM followed by hundreds of megabytes of padding, or a file whose first profile is already malformed, can make the import grow memory with the file's size. Text grids, bitmaps, JPEGs and skies are already refused or read on their header without taking their size. DEMs should behave the same way: read only as far as their profiles go, give the same grid as the bare file, and refuse a bad profile with the usual message. Memory should stay small throughout.

Today `lire_dem` parses the header with `entete_dem`, sizes the grid and walks profiles while `!r.eof()`. It stops quietly when a field runs out. In `verifier_entete` the DEM branch returns 0 straight after checking the header, while a text grid gets a count of useful lines. I take that 0 to mean "no bound", so the whole DEM text is probably handed to the `TextReader` before parsing starts. That would explain memory growing with the file rather than with its profiles. I still need to confirm that in the reading code.

The cause is that the DEM reader has no way to ask for more text, so the caller must give it everything up front. I want the text read in pieces. When a profile runs to the end of what has been read, the reader asks for more and goes on. The `Importation::SourceTexte` callback will also hand back a `SuiteTexte`, a function that extends the reader's text and returns false at the end of the file. I'll move `SourceTexte` out of `private` next to it, since both now describe how a source is read.

The simplest way to continue is to re-read the interrupted profile from its start, rather than resuming mid-field. I split the per-profile body into `lire_profil`, which returns false when the text ends inside the profile. Before each profile I record `r.position()` and `r.line()`. While more text can be had, I `seek` back there and read the profile again. This relies on a profile, read again from its start, giving the same grid. That holds because each elevation goes to a fixed cell, and `agrandir_vers_le_haut` only grows the grid when `imp.hauteur < m`, so a second pass does not grow it again. `TextReader` needs a small `seek(position, line)` for this. The loop condition becomes `!r.eof() || plus()`, so it also pulls more text between profiles. If a profile is still incomplete once the file is exhausted, we stop and keep what was read, as a short file does now. Refusals raised inside `champs.donnee` still come from the first bad field. Re-reading can only reach a field that was cut short before, so a bad byte is still reported where it is.

Edge cases: a profile that straddles a chunk boundary, and an elevation count `m` of zero. I must also keep the cost of re-reading bounded, since each profile is re-read at most once per extension. `verifier_entete` is restructured so that both branches fall through to a shared exit, with `utiles` at 0 for DEM and the row bound for text grids. What that shared exit does with the value, and how `lire_texte` and its callers build the `SuiteTexte`, still needs writing and a look.

For tests, I first factor the repeated `if (pic >= 0) EXPECT_LT(...)` into a helper that takes a label. A failing memory bound then says which case broke: a bitmap too large, sources and pictures, DEMs, a text grid, or the gallery. The DEM case reads the sample `g121.dem` alone into a separate `Importation` to get a reference grid.

It then imports the same text padded with zeros to 900 MiB and expects success and an identical `grille`. Next it imports the first 1024 bytes followed by an "x", padded to just under a GiB. That must be refused with "profile 1 (record B), field \"row\", byte 1025: a number was expected, \"x\" was found". Both runs go inside `croissance_pic`, and the peak must stay under the existing 32 MiB bound, so the padding is never taken in.